The phone-layout test databases are built by a custom writer from hand-assembled table contents, and every family spells out its expected list rows by hand. The two can drift apart. The rows a scan must find are not derived from the data actually stored. A family is also hard to read as a real phone database.

I want each family described as plain SQL, written with the real SQLite library, and its expected rows taken from the database itself by a query. That way, what the tests check matches what is on disk, and new layouts are cheap to add.

Today a PhoneFamily holds a vector of TableContent for the custom SQLite writer, plus a hand-typed vector of ExpectedRow. UnrelatedTables returns TableContent and pushes full-text index statements into an out parameter. This design forces two parallel descriptions of each family that nothing keeps in step. A typo in an expected text, or a row moved in one place but not the other, shows up as a scan failure that is really a fixture bug. An inline PhoneFamilies() also concatenates the Android and iOS lists in this header.

I'm replacing the data fields with three SQL strings: script for the tables and rows, deletes run afterwards, and listing, the query producing the list texts in Unicode form without the index column. WriteDatabase opens a new file with libsqlite3 and runs the script in one transaction. It then captures the listing output and runs the deletes. It returns ExpectedRow values flagged deleted when they are gone afterwards, and throws std::runtime_error on SQLite failure. To keep scripts short, a column written "name1..N TYPE" expands to name1 through nameN. A temporary table n supplies sample values by row number i: number, unix, text, first, last, name and guid. These samples mix text that code page 936 keeps with text it loses. Listing can call record_time(unix seconds), registered to format through the engine's FormatRecordTime and ToUtf8. This makes expected dates come from the same formatter the lists use, not hand-typed strings. UnrelatedTables becomes a PhoneFamily with no listing, so full-text statements simply live in its script. The header now needs engine/result_tabs.h and engine/scan_input.h, probably for the tab and platform constants, and <filesystem>.

The inline PhoneFamilies() is dropped. Callers that used it, and every family definition, need rewriting. The old writer's users still need a look. Tests should pin down several things: the range expansion; that deleted rows are flagged only when the deletes remove them; that an empty listing yields no rows; and that a bad script throws with the failing SQL in the message.